The "Save as FITS" command takes the current time from each caller through a separate argument, while the rest of the program, including the new command-line tool, reads time from the context's single clock. A run whose wall time is fixed, for example by --now, should get a reproducible FITS date from the menu save as well. Save as FITS should take its date from the context's clock.

At present save_as_fits_command takes a std::time_t now from its caller. When the FITS date is shorter than 10 characters, it is replaced with today's local date computed from that value. The CLI's composition root, with_context, builds one clock per run and lets --now fix its wall time. Passing time separately means a caller could disagree with that clock, so a fixed-time run would not be fully controlled. I am removing the parameter so the command reads the wall time from the context's clock, and the header comment will say so. quick_save_fits_command keeps its explicit start and exposure_ms, because the sequencer passes the real exposure start. I am only adding a note that a save from the menu passes the clock's wall time and 0.

Every caller of save_as_fits_command needs its now argument removed, and the menu handler probably needs a look. A test should fix the clock's wall time, start with an empty or short FITS date, and check that the dialog receives that local date. It should also check that a date of 10 or more characters is left unchanged.